Listing songs from a typed prefix is slow: finding where the listing starts compares the prefix against every song's title or key, and the key order is the worst case. Typing a prefix in the song listing window and asking for the list should feel immediate, even on a large database. The results must stay exactly the same: the first song not below the prefix by code points, entries that name no song skipped, and missing title lines treated as empty. There should also be one call that gives the page for a prefix.

Today a caller gets a prefix page in two steps. `SongListing::StartOf` finds the first position whose value is not below the prefix, and then `List` reads up to 400 rows from that position. For every song, the scan builds a QString with `Value`, decoding the title line cut to the prefix's length. In key order it also reads keys out of the song file in order-file order, which has nothing to do with record order. Since the scan touches every song, building a string per song and jumping around the song file dominate the time.

I plan to compare raw bytes against the prefix through a 256-entry decode table, with an upper-case table for keys. This holds because upper case maps one character to one. For key order I copy all the keys into one array in a single pass first, and I trim trailing spaces before comparing. Songs past the end of the title file still compare as empty, which means they are not below the prefix only when the prefix is empty. With that in place, `StartOf` no longer needs to be public: `PageOf` with k = 1 covers what the window, the benchmark and the tests need, so I remove `StartOf` from the header. The window's `ListPage` then calls `PageOf` when listing from a prefix. I still need to check how it keeps `m_start` correct for the next page.

The tests must stop calling `StartOf` and check the rows themselves. The first page from an empty prefix should still give 400 rows, be full, and have `next` at 401. The prefix cases should check the numbers in the listed rows. The short title index case is the sharpest one. With the order file set to songs 2 then 1 and a title file holding only 65 bytes of 'x', song 2 compares as empty, so the listing from "A" starts at song 1 and shows "1". Before the overwrite it shows "2".